The helper that builds test pictures (TestPictures) sits in the media directory next to production code, even though only tests and benchmarks use it. It belongs with the other test support code. The benchmark that times decoding a 2048 x 2048 PNG also carries its own libpng writer to produce its input, which duplicates what the shared helper already does and pulls libpng directly into the benchmark. I want the helper to live with the test support code, and every test and the benchmark to build their PNG bytes through that one shared helper.

Right now the DecodePng2048 benchmark encodes its source image with a private PngBytes function. It sets up a libpng write struct and streams into a std::string through the AppendPng callback. It writes an 8-bit RGBA IHDR, calls png_set_bgr because our pixels are stored BGR-ordered, and writes each row from image.PixelAt(0, row). The only reason this file includes png.h is that function. TestPictures already does PNG writing for the tests, so this is a second copy that can drift from the first.

I'm moving TestPictures under support, next to TempDir, since it is test scaffolding and not part of media. Every file that includes it switches from the media path to the support path: the helper's own source file, and test files covering BMP, GIF, sprites, fonts, the sprite animator and the renderer. I still need to check the build files so the moved source compiles into the test support target and not the media library. I also need to confirm the benchmark target links that support code.

In the benchmark I'll delete AppendPng and PngBytes, drop the png.h include, and call TestPictures::Png(source). Before I trust this, I need to check that TestPictures::Png writes the same thing: RGBA with alpha kept and the BGR swap applied. If it doesn't, the gradient-plus-noise source will decode to different colours. The file_kib counter may also change, which would make benchmark results hard to compare with earlier runs. A small test should round-trip one image through TestPictures::Png and PngDecoder and check that the pixels come back exactly, including alpha and channel order.